The task runtime can only run plain blocking callables on its thread pool. New code, such as mounting the network drive by running a child process, needs to run asynchronous coroutines on that same pool. A coroutine that fails there should stop the app the same way a failed task already does.

Right now spawn_task posts a std::function onto the lazily created asio::thread_pool. It wraps the call in try/catch and sends any exception to fatal_stop with "a task failed: " plus what(), or just "a task failed" for a non-std exception. Nothing lets a caller co_await on the pool. The drive-mounting code now pulls in task_coroutines.h and probably awaits child-process work, so it needs both an executor and a way to launch an awaitable. I expose task_executor() as pool().get_executor(). I add spawn_coroutine, which co_spawns the awaitable on pool().

I could post a lambda that blocks on the coroutine, but that ties up a pool thread and gives up the point of awaiting. With co_spawn, exceptions reach a completion handler as a std::exception_ptr and are not thrown. The handler returns early when it is null. Otherwise it rethrows inside try/catch so failures get the same two fatal_stop messages. The declarations belong in task_coroutines.h, which still needs a look. A test should check that a throwing coroutine ends in fatal_stop with the what() text and that a coroutine that succeeds does not.